When a file name is already at or near the 255-byte name limit, the numbered alternative built for it ("name_1.ext", "name_2.ext", …) comes out longer than the file system accepts, so the offered name cannot be created. Numbered names should always fit within that limit. Shortening must never split a multi-byte UTF-8 character, and should keep the extension whenever possible.

Today `free_name` splits the name into stem and dotted extension. It then appends "_n" to the full stem, adds the extension, and returns the first path that `lstat` does not find. Nothing bounds the length. A 250-byte name grows past 255 bytes, and `lstat` on such a path probably fails for that reason and not because the name is free. So the caller gets a path that cannot be created. I'll add a 255-byte name limit constant next to the declaration and extend its comment. Inside the loop, the stem is shortened to leave room for "_n" and the extension. The extension is cut only when it and the number alone exceed the limit. The budget is recomputed for each n, because a longer number needs more room. The cut goes through a small helper that steps back over UTF-8 continuation bytes (10xxxxxx), so no sequence is split. Cutting bytes blindly would leave invalid UTF-8 names.

Tests should cover several cases. A 255-byte ASCII name must give a 255-byte "…_1.ext". A name with multi-byte characters straddling the cut point must come back as valid UTF-8. A huge extension must be trimmed, and the name must still fit, when the stem gets nothing. Short names must come out exactly as before. The numbering must also keep working when "_9" turns into "_10".